Observers misbehave in two ways. When an observed query stays failed, every later stabilize() raises the same failure again, even though nothing has changed. A caller that handled it once keeps getting it back until the node computes successfully. Separately, when a set races a pass, an observer can be handed a value newer than the one the pass compared against, and the next pass then delivers that same value again. What I want is for a failure that stays to be reported once, like any other change, until the node computes again. A value should also reach an observer only once, so deliveries never repeat under concurrent sets.

Today ObserverClosure::refresh calls ensure_clean on the observed slot and returns min(changed_at, revision()). deliver_if_changed compares that against last_fired_, calls deliver, and then sets last_fired_ to the refreshed stamp. A Failure caught outside the callback is returned as the pass's failure whenever the node is still alive. Nothing records that a given failure was already reported. So a node left in NodeState::Failed throws out of ensure_clean on every pass, and stabilize raises it every time. Only Failure is caught there, so other exceptions probably escape the skip-and-continue path as well; I want to look at what ensure_clean actually rethrows.

To report a failure once, the failure needs a stamp of its own, just like a value. In finish_failed, when the failure stays (not transient and committed), I raise changed_at to max(start_revision, changed_at + 1) before finishing the claim as Failed. A failure then counts as a change. In deliver_if_changed, a node that is Failed and whose stamp is not past last_fired_ returns nullptr without running ensure_clean at all. After a caught failure, I read the stamp and then the state. If the node is still Failed and the stamp is past last_fired_, I record the stamp and raise the failure; if the stamp is not past it, I return nullptr. A failure that does not stay, such as a cycle, leaves no Failed state, so it is still raised every time. That matches the contract that stabilize's doc comment now needs to state.

The min with revision() has to go. A failure stamp of changed_at + 1 can run past the current revision, and clamping it down would make the failure look already delivered or misordered. The only real reason for the min was the replacing sentinel. So I fold the stamp reading into a helper, observed_stamp, that substitutes revision() only when changed_at is kRevisionReplacing. install_observer uses the same helper. refresh loses its purpose and is removed from ObserverClosure.

Memory ordering matters because these reads are lock-free. Before the try, I load state before stamp, so the stamp is at least that of the failure I saw. In the catch, I load stamp before state, so I never pair a failure with the stamp of a value computed after it. At worst I pair it with an older stamp, and then the failure is reported once more rather than lost. I also widen the catch to catch(...). The in_callback and liveness checks still come first, and TransientFailure still ends the pass at once.

For the repeat-delivery race, the value that deliver reads must carry its own stamp. read_observed runs ensure_clean, loads the stamp, reads the value, then checks that the node is still Clean and the stamp unmoved; if not, it retries. To avoid spinning on a node that changes constantly, read_matches_stamp yields and gives up after 64 tries, accepting the older stamp. Worst case, the newer value is delivered again next pass, which is a repeat but never a loss. The stamp read goes into a new delivered_ field, guarded by delivery_ and reset before each deliver. last_fired_ becomes max(seen, delivered_). The test Recorder has to read through read_observed.

The tests should pin down two things. First, a query that throws on even inputs is raised by exactly one stabilize, after the other observers fired, and stays quiet on the passes that follow. That must hold for a second, separate failing compute too, and the node must deliver again once it computes. Second, the concurrent stabilize test should run an extra stabilizer and assert that deliveries are strictly increasing, with no repeats, not merely sorted.